The UI tests for the splash screen and the About box compare the version labels against the literal string "1.0.140". Every version bump breaks these tests even when the forms behave correctly, and the tests do not check that the labels actually follow the application's version. The tests should expect whatever version the application reports, so they keep passing across releases.

Today the splash test expects lblVersion to read "Release 1.0.140" and the About test expects "Version 1.0.140". The forms probably build those labels from a version helper in ui/app_info.h. That means the literal in the tests is a second copy of the number, and it goes stale on the next release. I'll include ui/app_info.h and build the expectation as "Release " + ui::versionNumber() for the splash and "Version " + ui::versionNumber() for the About box. Both compare against QString label text, so the concatenation stays in QString.

Another option is to drop the version check and keep only the prefix. That would stop catching a label that shows the wrong number or none at all, so I prefer comparing against the same source of truth. The start-up test's Marchio expectation has the same hard-coded "1.0.140", so it should switch to ui::versionNumber() too, converted with toStdString(). The product name and window title checks stay literal because they are not versioned.